Constants across the codebase carry a `c` prefix (`cNoWindow`, `cWmQuit`, `cMostSourcesPerTake`, `cMutants`, `cPageChild` and so on), while the project wants the common `k` prefix for constants. This mixed or legacy style makes the code read inconsistently and trips linters and new contributors. The `c`-prefixed constants should be renamed to the `k` form everywhere they are declared or used, including the GTK UI backend and the tests, with no change in behaviour.

In the GTK backend, constants still use the `c` prefix. `cMostSourcesPerTake` caps how many GLib sources `RunPendingSources` runs in one pass. `Post`, `TakeMessage` and `Dispatch` compare against, or build messages with, `cNoWindow` and `cWmQuit`. Those two come from shared headers, probably the UI interface, so renaming them at the declaration breaks every user at once. That means the rename has to cover all files together: this backend, the fake UI used by the conformance mutants, the web-window and navigation tests, and the `Conformance` case table (`cCases`, `cCaseCount`). Page kinds, message ids and frame ids (`cPageIM`, `cMsgNewMsg`, `cLauncherFrame`, `cServerListFrame`) need the same treatment. The test files also use `_null`, which should become `nullptr` in the same pass.

I'm doing a purely mechanical rename, not adding aliases. Keeping the old `c` names alongside the new ones would let both styles spread again. Behaviour must not change. The source cap stays at 1000, and the logic in `Post` for refusing a dead window on the owner thread and queueing from other threads is unchanged. No new test is needed. The existing conformance cases, the check that every case has a mutant, and the web-window and navigation tests should all still build and pass. Building proves that no use of a renamed `c` name remains anywhere.